When a save would lose something from the library, the editor asks before saving. That question should be about the file the save actually writes, not only a prediction from the library in memory. The new file should wait beside the old one while the user decides. Cancel should throw it away, leaving the original file byte for byte as it was and no extra file in the folder. This matters because the user should be able to trust both the warning and the folder after a cancelled save.

The UI test for a lossy save answers the loss dialog with Cancel. It records the dialog's heading and rows, then checks that the file's bytes equal what was there before, that the document is still modified and that the edited pin number is kept. The save path is moving to a staged write: the library is written to a temporary file, read back and checked, and only then committed or dropped. The SaveLosses tests are gaining a comparison of this checked save against SaveLosses::Find, so the two are meant to agree. The editor test has to show the staging from the user's side as well.

I want the test to show three things. While the dialog is open, the original file is still unchanged and a second file sits beside it. After Cancel, only one file remains. The difficulty is that SafeFileWriter can probably use an unnamed temporary where the platform offers one, and that would never appear in a directory listing. So for this test I turn that off with AllowUnnamedTemporaryForTesting(false) and turn it back on at the end. Then I count files in the temp directory with QDir, including hidden ones, since a staged name may well start with a dot. Counting is better than guessing the temporary's name, which belongs to the writer.

Inside the Cancel callback I record the count and compare the bytes. After the dialog closes I expect two files while it was asked and one afterwards. This needs the QDir and safe_file_writer headers in the test.